When coordinates are output with no records, the user gets two separate popups: one saying output is complete and another giving the path the workbook was saved to. I want a single message that says both, with the path on a second line, so the user only dismisses one dialog.

Today, after writing a workbook that holds only the header row (桩号, X坐标, Y坐标), the picking output sends two messages. The first is "坐标输出完成！！！" and the second is "工作簿已保存到：" followed by the path. Each one probably becomes its own dialog, so a routine success makes the user click twice. The fix is to join the two texts into one message, separated by a newline, and send it once. That gives the user the completion notice and the saved path together. I choose this over dropping the path message, because the path is useful information.

The output code needs a look to find where both notices are sent. The failure paths tested in OutputFailures may share that messaging and should keep their current texts. The test should pin the exact single string, with the newline, as the only entry in messages.texts(), so that any leftover second message makes it fail.